After the AVX2 UTF-8 validator runs, the rest of the program slows down noticeably. Ordinary SSE code, memcpy and malloc included, runs slower than it should. Validation should leave the CPU in a state where later non-AVX code runs at full speed.

Right now validUtf8Avx2 works through the input in 64-byte chunks. For each chunk it builds 256-bit vectors, then calls chunk64 with the test of the odd mask passed inline. chunk64 and later tailUtf8 are probably ordinary non-VEX code. Between them, the upper halves of the ymm registers are left dirty. Once that happens, every legacy SSE instruction that follows pays a transition or false-dependency penalty. That includes SSE inside memcpy and malloc, so the slowdown spreads well beyond this function.

The fix is to pull the testz result into a local bool first and then issue _mm256_zeroupper before calling chunk64. The order matters: the odd vector has to be read before zeroupper clears the upper lanes. I do this on every iteration, not just before the tail, because chunk64 itself runs non-AVX code and may return false early. A single vzeroupper is cheap next to a 64-byte chunk of work. A benchmark should check that SSE-heavy code run after validation keeps its speed, and that the validation results do not change.